Deleting all of a room's or a user's text messages can only be done in one bulk call today. On a large history that call holds the caller for a long time, and a caching storage empties its indexes when it runs. The store should support deleting in small pieces: fetch the next few lowest message ids for a room or author, then delete exactly those messages while leaving everything else held intact.

The text message DAO already offers deleteTextMessagesByRoomId, deleteTextMessagesByUserId and a range delete. Each of these is a single long operation, and the caching layer treats them as a reason to drop what it holds. To delete in slices, I need two id queries, one by room and one by author. Each gives the lowest `limit` ids in ascending order, so repeated calls walk forward as earlier rows disappear. I also need a delete by an explicit id list that removes one row at a time and skips ids that have no row. In SQL I reuse the one-row delete statement, which is prepared once, rather than building an IN list that would be parsed again for every piece. SQLite reads a negative LIMIT as no limit at all, so any limit below 1 has to return an empty list before binding.

The operation-case table is where this behaviour gets pinned down. For the room query, a limit of 3 in room 1 gives the first three ids, and a larger limit in room 2 gives all that room holds. Limits of 0 and −1 must both give empty lists. For the author query, the ids should span several rooms, and a limit of 2 should cut the list short. For the delete, the list mixes present, absent and out-of-order ids, and the remaining id list must drop only the present ones.